The test fixture that builds the App passes it no credential store by default, so any handler that touches credentials sees a null store in ordinary tests. Tests should get a working, empty, in-memory credential store unless a fixture deliberately supplies another.

Today the fixture's virtual credentials() returns nullptr, and that is what the App is constructed with unless a derived fixture overrides it. So tests that exercise a command reaching credential lookup or storage either have to override the hook or run against a null store, which probably either crashes or takes a "no store" path that production never takes. A default that behaves like a real store, only empty and in memory, is more representative and removes per-fixture boilerplate. I keep the hook virtual so fixtures with pre-seeded credentials or failure-injecting stores can still override it.

I'll include the test helper header that should provide MemoryCredentialStore and return a fresh instance per call, so tests don't share state. I still need to check that the helper exists and satisfies CredentialStore, and whether any test relied on the null store, for example one asserting a "no credential store" error. That test would now need an explicit override returning nullptr. A test should pin down that a default fixture can store a credential and read it back, and that lookups of unknown entries report absence rather than failing.